Two test suites, the play test and the soak test, each carry their own way of pressing F2 and waiting for the game's screenshot. The copies disagree: one waits for the file to exist and then sleeps a fixed time, the other waits until the bitmap parses. Tests should share one reliable way to take a screenshot, with a caller-chosen timeout and a clear signal when the game does not answer.

Today the play fixture removes sshot.bmp, taps F2, polls for the file to exist for up to 100 times 0.05 seconds, and then pauses 0.3 seconds on the hope that the writer is done. It returns the path even if nothing appeared. The soak fixture polls until BmpFile reads the file as valid, with a five-second deadline, and returns a bool. The fixed sleep in the first is a race, so the soak version's check is the right one to keep. The process object already knows its folder and has tap, so GameProcess is the natural home for a screenshot(seconds) method.

The method unlinks the old file, taps F2, and polls every 0.02 seconds until the deadline. It returns the path once the BMP parses, or an empty string on timeout. Checking validity also covers a file that exists but is only half written. The play test then calls game.screenshot() with a default timeout, which the header needs to declare. The soak test passes kAnswerSeconds and treats an empty result as "stopped answering". A test should pin down two cases: a running game yields a path whose BmpFile is valid, and a silent game yields "" after roughly the timeout.